The MySQL benchmark measures the wrong path. It times the full and the incremental scripts only through the mariadb command-line client, yet the shop never loads them that way: the publishing run uploads them and posts to updatedb.php, which loads them through PHP and mysqli. The 5 s and 0.2 s goals are therefore judged against a path users never take. The benchmark should time the real upload-and-post load for both the full and the incremental scripts, check that the database ends up right, and keep the client figures as a secondary reference.

Today the benchmark builds a staging database of 10,000 products in four languages and writes the full scripts. It loads them with `client()` three ways: plain, in one transaction, and into a latin1 database. Then it changes 1,000 products and loads the incremental scripts the same way. The printed goals, "< 5 s" and "< 0.2 s", sit beside the client's wall time and its start-and-login cost. That answers how fast mariadb can swallow the bytes. It does not answer how fast the shop loads them. The shop's server script reads the uploaded files itself and runs their statements through mysqli under PHP, so its cost can differ a lot.

I want the benchmark to do what the publishing run does. For each language, funcs.php and updatedb.php are merged from program/code with the expander, as a build merges them. The merge record carries the rig's host, port, user, password and database, the token and the language suffix. The resulting pages go into a folder under the loopback web server's DOCROOT. The dbdel and db scripts of the four languages are copied beside them, and this part is not timed. Then the existing `UpdateDb` job posts to the site URL with a long timeout. Only `UpdateDB()` is timed. An empty answer together with four languages counts as success. On failure I print the answer and the start of each db log. Driving the real job, rather than hand-crafted HTTP posts, means the benchmark measures the product's own client side too. Merging the real templates, rather than shipping fixed PHP copies, keeps the benchmark in step with the server script as it changes.

A few details matter. Each run needs its own folder, because php -S may keep a script it ran a moment ago. So the full load, the fixed-cost run and the incremental run get separate subfolders, all removed at the end. To know the fixed cost of the four requests, I also run the posts with every script cut to its token line, so they load nothing. `serverSeconds` needs to read a pid file by name, so that php -S's processor time can be reported next to MariaDB's. The load goes into its own database of the server's default character set. That database is first filled with the full data, so dbdel and then db run over a previous catalogue, as in real use. Afterwards I check the row count against 5 × kProducts + kDepartments. The incremental load through PHP runs only if the full one succeeded. It has to pass the same checks as the client's: 1,000 rows ending in " (nuovo)" and the full row count. I will move those checks into one lambda so both loads share them.

One existing issue surfaces here. Before the incremental step, `QFile::copy` of the staging database onto last.mdb does not overwrite an existing file. The job's success path may write last.mdb, so I remove the file before the copy.

The four-language suffix list is repeated in several places, and the merge needs it as well. I will make it one constant. I will also factor the source-root and services-folder paths into small helpers, since the merge, `services()` and `serverSeconds` all need them.

The output should lead with the updatedb.php figures against the goals, and indent the client figures under their own heading. The exit status should fail when the PHP load, its row checks or the incremental PHP load fail, as it already does for the client loads. Cleanup should drop both databases.